The test helper that captures the caption of a dialog run by a DialogTable action closes that dialog with its own polling timer. It should use the shared modal-dialog driver that other dialog tests use. The dialog must still be allowed not to open at all, and the test must not hang or fail when none appears.

CaptionOfDialogRunBy starts a QTimer every 5 ms. On each tick it looks up QApplication::activeModalWidget(), records the window title and rejects the dialog. This repeats the pattern that testsupport::ModalDriver exists to replace. It also gets none of the driver's protection: a dialog that refuses to close is never forced closed, so exec() can hang. I am going to use ModalDriver with steps that take the QDialog& directly, record its windowTitle and reject it. That lets me drop the QApplication and QTimer includes.

The catch is that some action codes open no dialog, and the helper then returns an empty caption. A default driver expects a dialog, and its destructor fails the test when none opened. So this driver has to be marked Opening::Optional. Run should still return IDCANCEL both when the dialog is rejected and when none opens. The existing expectations on the caption for each action code pin down both paths.